Several test sources no longer match what the project's formatter produces. In the toolbar file tests, the includes are out of sorted order, and many data-driven rows are wrapped by hand, with the continuation lines aligned under the first stream operator. Running the formatter over these files therefore rewrites them, and every later edit picks up unrelated whitespace churn. I want the test files brought into line with the formatter's output, so that reformatting them changes nothing. This is purely a layout fix: no test row, input, expected value or behaviour should change.

The toolbar file tests build their cases in readAndWriteBack_data and loadTellsHowMuchWasRead_data with QTest::newRow chains. Many rows are too long for one line, so they are wrapped by hand. The remaining operands are pushed onto a second line and aligned under the first "<<". The include block also places "toolbar/ToolbarFile.h" between "common/HostOptions.h" and the "support/" headers. That is not alphabetical, so the formatter's include sorting moves it.

The cause is simply that these files were written or edited without running the formatter. Its preferred wrap for a long stream chain breaks right after newRow(...). It then puts the whole "<<" sequence on one indented continuation line when that fits. When the sequence does not fit, it either spreads it over further continuation lines, as in "colon in template cuts it", or keeps the first operand on the newRow line and aligns the rest beneath it. Because of that second case, some rows keep their hand-wrapped shape. "negative index kept" is one of them, because its full chain is too long for a single continuation line. The same pattern shows up in the save guard, line file, host settings and additional functions window tests, so I'll treat them all together.

I'll run the formatter over the affected test files rather than reflowing them by hand. Hand edits would be guessing at the formatter's rules. It also makes odd choices that only the tool reliably reproduces, such as breaking between adjacent string literals in the window layout rows. Accepting its output as-is is the only way to make a later format pass a no-op. I won't tweak the configuration to keep the old alignment, because that would change formatting project-wide for a cosmetic preference.

The delicate parts are rows whose content could be altered by accident. The NUL-byte cases build QByteArray with an explicit length, 20 in the toolbar load test and 10 and 2 in the line file tests. Those length arguments must survive untouched, or the embedded NUL and the bytes after it would be lost. The CR LF escapes, the Windows-1252 escapes and the "%1%2" macro text must stay byte-for-byte. Row names are the QTest data tags, so they must not change either. Moving the ToolbarFile include after the support headers should be harmless, but I'll confirm the file still compiles and does not depend on the old include order.

Nothing outside the tests has to change. I'll still look over the rest of the test tree, in case other files were written the same way and need the same pass. Otherwise the format check would just fail on the next file instead.

There is nothing new to pin down in tests, because behaviour is meant to stay identical. The check is that the suites list the same data rows with the same names and that they all pass as before. Running the formatter again over these files should then report no changes. That last point is what this work actually guarantees.